Exam texts that are valid markup can still bring the exam down: an author who writes a huge font size or offset gets a window the X server can't give a pixmap to, and the run is lost. Such texts should be shown as plain text, with a message saying why. The authoring tool should report them too. The import tool should stop needing Pango just to reduce markup to plain text.

Today the header offers only markup_is_valid, which says whether Pango would accept the text. The label code puts any valid text through gtk_label_set_markup. The authoring check reports only invalid question texts and explanations. So a span with a giant size, rise or line height passes every check and only fails at display time. The importer also calls pango_parse_markup directly to get plain text, which ties a GLib-only tool to Pango. I will write the checks against GLib alone and follow Pango 1.50's rules. That means a <markup> wrapper, the fixed set of elements, and attributes allowed only on span. This lets the authoring and import tools share the code.

I'll add a plain-text extractor and a check that valid markup stays within named bounds. The effective font size is capped relative to a nominal unmarked size. Rise, baseline shift and letter spacing are capped, and line height is capped both as an absolute value and as a factor. Nested big, small and relative sizes have to compound, so the check follows the effective size, not each tag alone. Callers need to tell "invalid" apart from "too large" in their messages. The fuzzer should pin the invariants: safe markup is always valid, and plain text exists exactly when the markup is valid.